If the server's log is piped into another program and that program exits (a `tee` that is stopped, a log collector that restarts), the server should not go down with it. Clients should keep talking, topic changes should still reach everyone, and a SIGTERM should still shut down cleanly and save the state. Losing the log output is acceptable. Losing the running conversation or the saved state is not.

Today EventLog::write streams each line to m_out and flushes it. main does nothing about SIGPIPE. When the reader of a piped stdout goes away, the first write after that raises SIGPIPE, and the default action kills the process. Clients lose the conversation, and the state is never written at shutdown. Even with the signal ignored, the failed write would leave m_out with its fail or bad bits set, which could silently drop every later line. I ignore SIGPIPE at the top of main, so the write fails with EPIPE instead of killing the process. After each flush in write I clear the stream state, so a failed write costs only that one line and the next line is tried again. This also covers a full disk. I prefer this to closing or reopening the log, which would need to know where it points. Whether anything else writes to a dead pipe or socket and relies on SIGPIPE probably needs a look.

The test runs the server with its log going to a pipe, keeps two bystanders connected, and closes the log reader. A new connection then forces log writes. The test checks that the login is broadcast, that a topic set afterwards reaches the others, and that SIGTERM still disconnects clients and exits with code 0. A restart on the same state must show that topic exactly once.